QueryResults and ListAllResults open with the same steps: read every result, verify every seal, and stop early on a failed check or an empty table. The two copies can drift apart, and then one screen could list or search results that the other one would refuse. I want this opening to live in one place so both entry points always verify the same way and give the same early outcomes. Behaviour should not change: the same outcomes, the same order of checks, and still only one read of all results per call.

Today both QueryResults and ListAllResults run personnel.Query(kAllResultsSql) and pass the recordset to VerifyAllResults. On anything other than ResultCheck::Intact they return Listing(CheckOutcome(check)). They return Listing(ListOutcome::NoResults) when GetRecordCount() is zero. After that they differ. QueryResults checks whether the conditions are empty and then filters. ListAllResults calls ListRows on the same recordset, and its comment says that one read serves both the verifying and the listing. Because the shared part is copied, a fix to one copy can silently miss the other.

I'll pull the shared part into a static helper that fills a caller-owned CRecordset through a pointer and returns a ListOutcome. It gives CheckOutcome(check) on a failed seal check, NoResults on an empty table, and Listed otherwise. Listed works as the "carry on" signal, so I don't need a bool plus an outcome. The caller keeps the rows, which keeps the single-read promise: ListAllResults hands the same recordset to ListRows, and QueryResults keeps filtering what it read. I could have the helper return the Listing directly, but then the rows would have to travel some other way, so an out-parameter is simpler. This means CRecordset has to be default-constructible and assignable. It probably is, but I'll confirm.

Order matters for the edge cases. The seal check still comes before the empty check, and both come before the NoConditions test in QueryResults. An empty table with empty conditions should still give NoResults. Tests should pin down each early outcome for both entry points, and check that a tampered table fails the same way whether the user lists or searches.